The engine's nearest-code-vector search is reachable only from inside the library, under an internal detail namespace. An installed program that includes the public MIRVO header cannot prepare a search for a codebook and look up the nearest code vector of a vector. The search, an exact one, should be offered from the public header in namespace mirvo, like the rest of the library. The engine's tests should use it the way a program would.

Today NearestSearch sits in cbdetail inside engine/search.h. It carries its own code rows and its instruction-set selection (SimdLevel, BestSimdLevel, SetSimdLevel, ActiveSimdLevel, with the cpuid probing in search.cc). The search tests include mirvo/global.h, live in namespace mirvotest and name cbdetail::NearestSearch. I am moving the public face into mirvo/engine.h, reachable through mirvo/mirvo.h. NearestSearch becomes a mirvo class over a NearestSearch::Impl. PrepareSearch builds one from CodeRows, and a CodeRows::Of overload takes a RowBlock. The SIMD selection leaves search.cc, probably for the kernels side. The internal header keeps only the parts behind the class.

I could have kept the type in cbdetail and exported an alias. That would leave a detail namespace in the public contract, and it would force the internal headers into every program. This test file then only needs to include mirvo/mirvo.h and move into mirvo::test, so that NearestSearch resolves unqualified, the same way FindNearestVector already does. It still includes engine/search.h, probably for the other engine parts it exercises. The test cases stay as they are. They pin down that the public search agrees with FindNearestVector on ties: the start index is kept, else the lowest index wins, with equal reported distances. They also check that the fast paths match the plain search. The installed-library example should gain a call to confirm that the header works from outside the build.